KiCad 8 text boxes carry margins between the box and its text, but the model drops them, so the text sits wrong. Symbols whose reference starts with '#' also need handling: power flags and logos whose library symbol lacks the power flag are still virtual. They are not parts, though their pins still join nets.

Today TextBox holds at, size, angle, stroke, fill and effects, and nothing more. When a KiCad 8 file writes "(margins L T R B)", the value is lost. Anything that places or wraps the box's text, such as the new wrapped() helper that breaks lines to a width, can then only guess the inset. KiCad 7 files have no margins at all, so I store the four values in a std::array<double, 4> together with a has_margins flag. That lets the renderer tell "written as zero" apart from "absent, use the version default". A std::optional would also work, but the flag keeps the struct plain. The parser still needs a look to fill both fields. A test should read a box with margins and one without.

For virtual symbols, I don't want to rely on the library's power flag, because some flags and logos lack it. KiCad's own rule is a reference that begins with '#'. A small inline is_virtual_reference next to short_symbol_name gives BOM and net code one shared test. Tests should cover "#PWR01" and "#FLG", and confirm "R1" stays a part.